Korvel saves over the collection's data file without checking whether anything else touched it. If a text editor changed the file while Korvel ran, saving silently destroys that edit. A second Korvel can open the same collection, and the last one to save wins. There is also no way, from the program, to return to one of the numbered backups. I want three things. A save that notices an outside edit, asks first, and keeps the other version. A second Korvel that only looks at the collection. And a File > Restore Backup command that loses no version.

Today `Program::SaveCollectionAndSettings` calls `SaveCollection` on the paths and the collection. Then it retakes the loaded copy when anything changed and calls `WriteCurrentSettings` every time. Nothing compares the file on disk with what Korvel read. Nothing stops another Korvel from doing the same in the same directory. Both faults come from the save path trusting that the directory belongs to this process alone. So the fix has to live in two places: a check just before writing, and a claim on the directory when a collection is opened.

For the outside edit, I keep a stamp of the data file from the last load or save, in `state_.diskStamp`, and compare it before writing. Size and modification time are cheap. But an editor can leave both the same, so when they match I take a stamp of the bytes before deciding. If the file differs, a Yes/No warning says it "was changed by another program". No leaves the disk alone and keeps the collection marked changed. Yes saves, and the other program's file becomes a numbered backup. I rely on `SaveCollection` already rotating the old file into `radata.NNN`, which should probably just take the stamp pointer so it can refresh it.

For two Korvels, I prefer a lock in the directory to re-reading the file on every save. A lock lets the second program say up front who holds the collection, naming the process, and offer to open it read-only instead. A stale lock from a process that no longer runs is taken over with a note. In read-only mode, every changing command (Add, Delete, Table Insert, Restore Backup, Save) answers with one note mentioning "read-only". The caption carries "(read-only)". Exit must write neither the data file nor `korvel.ini`. That means `WriteCurrentSettings` becomes conditional on not being read-only. A collection begun where the directory did not yet exist has no lock. So the save tries to acquire one there and refuses if another holder turns up. The command-line `resave` should honour the same lock and exit with status 3, writing nothing.

Restore Backup shows a dialog listing the backups newest first. Choosing one replaces the current collection, but the collection being replaced is itself kept as the next numbered backup. After restoring `radata.000`, the previous `radata.dat` sits in `radata.001`, and `radata.000` is unchanged. The dialog needs a script hook like the existing directory chooser, so tests can inspect it and pick an index.

The tests should pin down the following. Answering No leaves the edited file byte-for-byte and the collection still changed. Answering Yes puts the editor's version in `radata.000` and my comment in `radata.dat`. The dialog's list, read from the tree named "backups", holds exactly "radata.000 48". Restoring brings back "Yard sale", drops "Recapped" from radio 7, and keeps my version as `radata.001`.

For the second program, I hold a `CollectionLock` in the test fixture itself. The holder is then this very process, so the question must contain "process" followed by `getpid()`. After exit, data and settings equal their originals and no `radata.000` exists. The tests also save screenshots of the warning, the dialog and the read-only window. Although these tests sit in their own namespace block, it reopens the same unnamed namespace, so the new fixture `SecondProgram` can derive from `CollectionCommands` and override `SetUp` to lock before starting.